On a small screen, opening the traffic monitor on the start window squeezes it. The window cannot grow any further, so the monitor shows only a few rows or eats into the found units. On such screens the monitor should open at a useful height, about ten rows, without taking rows from the unit list.

Today openAtUsefulHeight grows the main window by what is missing, up to whatever room is left on the screen, then calls growBy with missingHeight. On a small screen that room runs out, and the docked monitor stays short of OpenRows or takes space from the units table. Nothing happens after that point. My plan is to check missingHeight once more after growing. If it is still more than two default row heights, I float the dock as a window of its own. I place it over the upper part of the main window, where the connection is set, not over the found rows, and I clip both the window and the dock to the screen's available geometry. Floating is better than shrinking the units table, because the table has to keep StartWindow::MinUnitRows. The screen can be null, so in that case I float without placing it.

The dock height passed in is the current height plus what is still missing. I activate the window's layout first so the window's size reflects the dock having left. The demo screenshot now has to grab the whole screen, since the monitor is no longer inside the window. The test should wait until the monitor shows about OpenRows rows (at least OpenRows - 1) and the units table still shows MinUnitRows.